Popup menus misbehave near the screen edges and with long lists. A menu opened near the right or bottom edge is pushed back against the edge, so it lands on top of the cursor or over the row that opened it, when it should open to the other side instead. A menu taller than the screen runs off the bottom, and its last items cannot be reached. Shortcut text in a caption is not shown in its own aligned column. Menus should flip sides when they do not fit, scroll with up and down arrows when too tall, and show shortcuts right-aligned.

Today every position goes through OntoScreen, which takes the smaller of the corner and the screen's far edge minus the size, then the larger of that and the near edge. MenuPosition shifts x left by the full or half width for Right or Center alignment, mirrors Left and Right for right-to-left, and then clamps. SubmenuPosition already picks the side for x, placing the menu before or after the row, but y is always the row's top less Frame, clamped the same way. So a menu that does not fit below the cursor is slid up until it fits and ends up covering the cursor. A submenu near the bottom is slid up over its parent row. A menu taller than the screen keeps its top on screen, and its bottom rows are simply lost.

For placement I want a preference, not a clamp. I'll pull the one-axis clamp out into a small Onto helper, so OntoScreen becomes two calls of it, and add FirstThatFits: use the first start if the whole span fits, otherwise the second, otherwise clamp the first. For MenuPosition, Left alignment tries right of the cursor and then left of it, Right alignment does the reverse, and Center keeps the plain clamp because there is no opposite side. Vertically it tries below the cursor and then above. For submenus, the fallback is the position that lines the submenu's last row up with the parent row, which is the row's bottom plus Frame minus the menu height. The x choice is kept, and the result is still passed through OntoScreen. When neither start fits, clamping the first start keeps today's behaviour.

Clamping cannot fix a menu taller than the screen, so the layout needs a scrolled view. I'll keep the full size in FSize and add a view size, FView, which the constructor sets equal to FSize. FitHeight(maxHeight) turns scrolling on only when the full height exceeds the limit. When scrolling, the view is never shorter than the frame, two arrow strips and one row, which is why the row height has to be stored. From that come the up and down arrow rects (empty when not scrolling), the viewport between them, MaxScroll, and the offset that maps layout coordinates to window coordinates. ScrollToShow clamps the scroll first and returns it unchanged for an out-of-range item or a menu that does not scroll. ItemAtView returns -1 for points over the arrows when scrolling, and otherwise shifts the point back before calling ItemAt.

For shortcuts, the caption width is now measured on the entry's Label, and the widest ColumnText across the whole level sets a shared column. So every column gets the same shortcut space plus ShortCutGap, and only when some entry has one. Each item that has shortcut text gets a ShortCut rect placed flush against the arrow space, and it has to be mirrored along with the other rects for right-to-left.

Other places need work too. The header needs the new members, constants, methods and the item's ShortCut rect. The entry type probably needs Label and ColumnText, splitting the caption. The popup widget probably needs to call FitHeight with the available screen height before choosing a position, position with the view size, paint and auto-scroll the arrows, translate painting by the view offset, and use ItemAtView and ScrollToShow for mouse and keyboard input.

Tests should cover these cases. A Left-aligned menu near the right edge opens left of the cursor. One near the bottom opens above it. When neither side fits, the old clamped result comes back. A submenu near the bottom lines up its last row with the parent row. FitHeight leaves small menus alone and respects the minimum view height. ScrollToShow brings a row fully into the viewport from above and from below. ItemAtView misses on the arrows. Shortcut rects are right-aligned before the arrow and mirror correctly.